Typing in the client search picker freezes the window whenever a search matches few clients, because each search scans the whole client register and blocks the keyboard until it finishes. The operator should be able to keep typing. A newer search should stop the older one, and the list shown should be the one for the text actually typed.

Right now TFormBusca::EditBuscaChange sets the SQL and the NOME parameter on QCliente and calls open() on the window's own thread, inside a try that shows a DatabaseError in an error box. The typing-pause timer already avoids one search per letter. But a rare name, with few matches, still scans the whole CLIENTES table, and the window hangs meanwhile. aplicaBusca only runs a search that is still pending on the timer. So when it returns, the list belongs to the text typed.

I'll run the query through a BackgroundQuery on its own connection. Cancelling a Query opened in place is not enough, because its open would still block. After start, EditBuscaChange waits. Keys and the timer keep being processed during that wait, so a newer search supersedes the older one, cancelling it on the server, and the wait ends on the newer list. aplicaBusca also has to wait for a search that is already running. Otherwise "apply now" would return with a stale list. done() must cancel a running search before it stores the choice. Errors now arrive through the failed signal, so they still reach showErrorBox. Query needs a way to adopt rows that were read elsewhere, so that the grid keeps scrolling. Tests should pin down three things: typing over a slow search shows the last text's list, aplicaBusca returns with that list, and closing mid-search cancels it.